The library's platform layer is written straight against Linux and glibc. The executable's folder comes from /proc/self/exe, the local time from localtime_r, and the freeing of heap memory from malloc_trim and mallopt under a __GLIBC__ guard. The log and MD5 code do the same with POSIX file calls and OpenSSL. None of this builds or works on another operating system. I want the operating-system-dependent parts kept in one place, so the platform, log and hashing code carry no system headers. Their behaviour on Linux must stay as it is today.

Today executableDir reads the /proc/self/exe symlink once and caches its parent folder in a function-local static. It throws std::system_error when the link can't be read. localNow falls back to a systemLocalNow built on std::time and localtime_r, which adds 1900 to the year and 1 to the month. releaseFreeMemory calls malloc_trim(0). returnLargeBlocksToSystem sets the mmap threshold to 256 KiB and the trim threshold to 1 MiB. Both memory calls compile to nothing when glibc is absent. The test hooks in this file, the executable-folder override and the clock override, are portable and stay here.

I'm moving every system-specific body behind an internal "system.h" header, under a system namespace: runningExecutableDir, localNow, releaseFreeMemory and returnLargeBlocksToSystem. This file then only delegates. I considered putting #ifdef branches per OS in each caller, the pattern the glibc guard already shows. I'm not doing that because the same split is needed in log.cpp, which has the file descriptor code and Windows-1252 names, and in the MD5 code, which uses EVP. One seam per platform is easier to port than conditionals spread through every file. The static caching and the override checks stay here, so callers see no change. system::releaseFreeMemory has to be noexcept-safe, because the wrapper is declared noexcept. runningExecutableDir should keep throwing std::system_error. logFolder catches that type and now reports error.code().message().

The Linux implementation file still needs a look, to confirm it keeps the exact local-time fields and the exact mallopt figures. Tests should check that the executable-folder and clock overrides still take precedence. They should also check that executableDir returns the same path on repeated calls and that localNow's fields fall in valid ranges. The temporary-folder helper also drops mkdtemp, so the tests themselves can build away from POSIX.